A log import cannot be stopped from another thread once a file is being read. When the import runs on a worker with a data module of its own, it also cannot skip re-reading the data module's download and event views after each commit, even when the window updates its own views. We want a worker-run import that can be cancelled mid-file, and a cancelled file should leave nothing stored and the file untouched. We also want an option to turn off the view refresh.

Today the importer's only way to stop mid-file is the user cancelling at a damaged record, which keeps what came before it. Nothing outside the importer can stop the read loop. After a commit, importFile always calls refreshViews when a download row was stored. On a worker with its own module that means re-reading views no one is looking at, while the window's own views go stale regardless. I'll add a refreshViews option to ImportOptions, defaulting to true so current callers behave the same. I'll also add a pointer to an atomic bool the importer polls with relaxed loads, set through setCancelFlag. The caller owns the flag and it has to outlive the imports.

I'm not reusing the cancelled field because its meaning is "partial data kept." A new stopped field means the transaction was rolled back and the file was not touched. In storeRecords I'll check the flag at the same masked interval as the progress check, and once more just before commit. When it is set I throw EAbort, and importFile catches that ahead of std::exception so it is not reported as a failure. Tests should check that a flag raised mid-read leaves no download or event rows and leaves the file in place. They should also check that refreshViews=false skips the refresh.